Ingesting 8- and 16-bit rows (grey, grey+alpha, RGB, RGBA) into P3 float goes one pixel at a time even on machines with AVX2. It should run eight pixels at a time there. The output must match the scalar path, including the colour-matrix step and the alpha scaling.

The RGBX ingest loop in the other file already does eight pixels per step with AVX2. After gathering r, g and b planes it applies the 3x3 matrix inline: three calls to simd::matrixRow at offsets 0, 3 and 6 into temporaries, then assigns them back. The new generic row ingest for uint8/uint16 with 1–4 channels needs the same step. Copying those six lines again would let the two paths drift apart. So I want a small inline helper next to matrixRow that takes the three planes by reference and replaces them with the three row results. It has to compute all three rows before writing any of them, because each row reads the original r, g and b.

With that helper in place, the RGBX loop shrinks to a single call and the new row routine calls it too. The new routine gathers through the table into arrays in storePixels8's lane order (0,2,4,6,1,3,5,7). It leaves the leftover tail pixels to a scalar loop that uses Mat3::apply. Tests should check that the AVX2 output equals the scalar output for widths that are not multiples of eight. They should cover grey, grey+alpha, RGB and RGBA, with and without a matrix. A non-diagonal matrix will show whether the rows are mixed up or overwritten too early.